The level bar used as a latency meter shows nothing lit when a reading is above its minimum but too small to earn a whole segment. A reply under a millisecond then looks the same as no reply at all. The bar needs an optional mode where any reading above the minimum lights at least the first segment. The default stays as it is now.

Today TVrLevelBar::paintImage takes the lit count straight from LevelBarGeometry::litCount, which shares the position between MinValue and MaxValue across the segments. A small position can round down to zero, so segment 1 keeps its Low color even though the position is above MinValue. For a latency display that hides a real reply. I keep litCount untouched, since it is shared geometry and other callers probably depend on the pure share rule. Instead I add a per-bar switch, off by default, and apply the floor in paintImage. It applies only when the count is zero, the position is strictly above m_minValue, and l.count is above zero, so an empty layout or a position at the minimum stays dark. The setter returns early when nothing changes and requests a repaint otherwise.

The test should turn the switch on and walk positions 0, 1, 2, 3 and 5. Position 0 lights nothing. Position 1 lights only the first segment through the floor. Positions 2 and 3 also light only the first, because the share rule already does. Position 5 lights the second as well. Turning the switch off again should leave position 1 unlit, which proves the default behaviour still holds.